The GIS duration header still pulls in the viewer's whole analysis-conditions state just to store a map in it. The command-line tools and GIS layer should work without that shared viewer state. Whoever shows a map should set it on their own side.

Today the duration header includes core/analysis_conditions.h only for applyDurationMap. That function moves the DurationMap's grid into conditions.rainGrid and its label into conditions.frameLabel. The computation, durationMaximumMap, already takes the dataset and fills a DurationMap, so the conditions dependency is pure convenience. AnalysisConditions is gaining its own showMap(grid, label) for making a map the one shown. The tool commands are moving to an ExportSession with cells and label fields. A GIS-level helper that writes into AnalysisConditions is now redundant and points the dependency the wrong way.

I'll delete the declaration, its definition and the include, not rewrite the helper to target ExportSession. That would just swap one caller-specific type for another. Callers probably need to use conditions.showMap(std::move(map.grid), std::move(map.label)) or set the session fields directly, and every remaining call site needs checking. Tests should still pin durationMaximumMap's grid and label output and confirm the shown map updates through the new path.